The scrolling background does not cover wide windows. Every background object is placed at the same spot, nine tenths of the camera's position. On a view wider than a single background picture, the edges are left bare. The background should instead be a picture that repeats horizontally at a fixed spacing, anchored at a point moving at nine tenths of the camera's pace. It should still move at that parallax vertically. Its copies should sit side by side so that the full width of the view is covered at any window size, including wide and resized windows.

Today moveBackground sets every KIND_BACKGROUND object to PARALLAX times the camera's x and y. The copies are stacked on one spot, which is useless once the window is wider than one picture. The existing test only pins that stacked position for two bare objects that have no texture. I want the copies laid out as tiles. They repeat every BACKGROUND_REPEAT units (39.7) from an origin at PARALLAX times camera.x(). The first copy is the one that reaches the view's left edge. Each copy after it sits one repeat further right, and every copy keeps y at PARALLAX times camera.y().

To place them I need the picture's half-width from the first panel's texture. I use that half-width plus the left edge, camera.x() minus camera.halfWidth(), and take the floor of the distance from the origin in repeat units. If there are no panels, or the first has no texture, there is nothing sensible to lay out, so I return early. That means the test must give each panel a texture, here a 40-wide picture. The spacing of 39.7 is slightly less than the width, so neighbouring copies overlap a little and no seam shows. The level loader probably has to create several panels, and three seems right for the window sizes in play. That count still needs checking against the widest view we support.

One alternative is a single stretched quad, or texture-coordinate wrapping. That would mean touching the texture code. Moving existing objects keeps the background inside the ordinary object drawing, which is also gaining view culling and depth ordering. Culling is relevant here: copies that fall off-screen are simply skipped when drawing.

The test should resize the video to several widths: 600, 640, 1120 and 1700 by 480. After each resize it ticks and checks three things. Each panel's x must be a whole number of repeats from the parallax origin, with a tolerance because of floats. Its y must follow the parallax. The panels' spans must chain with no gap from the view's left edge to past its right edge. Afterwards the test restores the size to 640 by 480 so later tests are not affected.